Users have no way to judge vendors by their record on closed work orders: on-time rate, days out of service against the promised turnaround, and cost overruns. A Vendor Performance report is wanted under the Reports menu, opened with F8. Separately, clicking an "Items overdue" figure on the toolbar should open the grid reports at that report directly.

The task screen registry here maps each Task to a factory. The Grid Reports factory builds its screen with only the parent, so the screen always opens on its usual starting view. The grid report header is gaining an optional report title that defaults to empty. I can pass the context's report field straight through. Existing callers that leave it empty keep today's behaviour, and a toolbar figure click can name "Items overdue". I still need to check that Context actually carries a report field and that the main window fills it in when a figure link fires.

The new performance screen is an ordinary ui::Screen that takes only a parent, so it gets the same one-line parent-factory registration as Fix Workorders and Crystal Reports. There is no load check like the Options one. Task::VendorPerformance also has to be added to the enum, and the main window's F8 entry handler has to open it.

Tests should pin down three things. Opening Task::VendorPerformance yields that screen. Grid Reports opened with an empty report behaves as it does now. A named report is passed through unchanged.